The English disaster messages are being reworded. They lose their trailing "…", and the fire message becomes a full sentence. English histories saved before this still hold the old wording. The older-history reader would no longer recognise those lines as earthquakes, fires, bank failures or trading losses. Old English histories should keep naming their disasters correctly, whichever language the game is currently running in.

OlderHistoryKinds builds its disaster forms once, in its constructor. It loops over each language and, for every entry in DisasterTexts, adds the translated form from TrIn(language, text). DisasterOf then matches a history line against these forms. The forms come only from today's catalogue, so once the English wording changes, a line like "A fire! 34% has burnt down…" matches nothing. The reword removes the "…" endings and turns the fire message into "…of the funds went up in flames." Putting the old strings back into the catalogue would be wrong, because the catalogue is meant to reflect current output. Instead I keep a separate constant table of the earlier English texts, three of them with a {percent}, {funds} or {loss} placeholder. After the per-language loop, I add those texts to disasterForms_ verbatim. They are English literals, so they must not pass through TrIn, and they belong outside the loop so they are added once rather than once per language.

The placeholders must use the same names as the current catalogue forms, so that DisasterOf's existing matching handles them. The test runs for both Japanese and English as the active language. It feeds concrete old lines, such as a 34% fire and amounts like "100 million yen", and checks that each maps to its kind. I also need to check that the extra forms do not weaken the existing check that close texts are not taken for a message.